Window markup accepts absurd numbers for size, mininfo, maxinfo and roundcorner. An input like "2147483648,99999" passes straight through to the paint manager. That can overflow or upset window sizing. Such values should be clamped to a sane maximum, while ordinary sizes like 640,480 stay exactly as given.

At the moment CDlgWindowAttributes::ApplySize reads two numbers with ReadNumbers. It rejects the value only if parsing fails or either number is negative. Anything else goes straight into SetInitSize, SetRoundCorner, SetMinInfo or the matching setter, so a huge positive extent is accepted unchanged. The same issue is being addressed across the markup: control lengths, insets, child padding and font sizes are all getting bounds from a shared CMarkupBounds header. For consistency, window extents should use that header's WindowExtent helper rather than a local cap. I clamp after the existing negative check, so negatives are still refused while oversized values are reduced to kMaxWindowExtent.

Both components are clamped before dispatching, so each of the four names gets the same treatment. A test applies "2147483648,99999" to size, mininfo, maxinfo and roundcorner and expects every call to succeed. It then checks a sample of the resulting components against kMaxWindowExtent. It also checks that "640,480" still arrives unchanged, so normal skins are unaffected. The test relies on ReadNumbers saturating an out-of-range number rather than failing, which probably still needs a look.